Loading a sounds file copies every sound line into its own string for the working copy, even though most lines are never edited. That costs memory and load time on large files. Lines should stay shared with the loaded text until one is actually edited, and behaviour must not change.

Today `liText` is a plain vector of strings. `workingLine` records the old line in the undo step, then hands back `liText[id]` as a mutable reference. `dropWorkingLines` restores each touched line that lies within `allBefore` by moving it back into `allBefore[i]`. I am making `liText` a container whose entries read from the shared `SoundsText` until written. That means reads return a `string_view`, writes go through `edit(id)`, and whole-line stores go through `set(i, ...)`. So this file needs three changes. It snapshots the old line as an explicit `std::string` built from the view. It returns `liText.edit(id)`, which copies the line into owned storage on first write. It restores lines with `allBefore.set`.

Callers that held `const std::string&` now take `string_view`. The fuzz test copies lines out with `strings()`, and `soundsFile.text` becomes a pointer. The word scanner can no longer rely on a terminating nul, so it needs explicit end checks. Tests should show that edited lines, unedited lines and restored lines all read back the same as before. They should also cover `resize` growing past a shared text.